The desktop game always seeds its randomness from the clock, so there is no way to replay a known campaign. We want a way to start it with a fixed seed, both for repeatable tests and to get the same game the web edition gives for a given ?semente=N.

Right now TForm1::FormCreate calls varzeno::Randomize() unconditionally, so every desktop run draws a fresh campaign. The web edition already accepts a seed through ?semente=N, and the shared rules, texts and draws live in common code, so the only missing piece on the desktop is a way to pass a seed in. An environment variable suits this: tests can set it without touching the UI, and players can reproduce a web game. I'll read VARZENO_SEMENTE with std::getenv. Rather than parse the string myself with atoi, I'll use jogo::LerSemente from the shared preparation header, so both editions accept and reject the same text.

When the variable is unset, or LerSemente returns nullopt, I fall back to Randomize(), which keeps today's behaviour. Only a successful parse calls RandSeed. A test should check that the same VARZENO_SEMENTE value gives an identical campaign, matching the web edition for the same N, and that an unset or malformed value still seeds from the clock.